The calibration providers and their helpers document and return bare negative numbers such as -2, -12 and -22. Callers and readers have to know the errno values behind them to make sense of the results. Return codes and header comments should use the project's named status values, so the contract reads clearly and matches across the phase offset and phase error LUT providers.

Today the header comments for PhaseOffsetProvider::loadCalibrationData and getCalibrationData promise 0, -2 or -22. The calibration helpers really do return those literals: findCalibrationDir, loadCalibrationInfoFile, BinaryFile::open, BinaryFile::read (which also returns -12) and collectFrequencies. The image's setData also returns a literal -22. These are errno numbers written inline, with nothing tying them to a name. The helper errorText only turns them back into strerror text. I want every return path and every comment to use kyr::status::NO_ENTRY, INVALID_ARGUMENT and NO_MEMORY from kyr/status.h. That header probably keeps the same numeric values, so behaviour should not change, but I still need to confirm that.

I am changing the comments in this header and in the LUT provider's header at the same time so the two providers stay identical. Once errorText and its <cstring> include are gone, I need to find any callers still using it. A test should check that a missing directory yields NO_ENTRY, that a malformed index yields INVALID_ARGUMENT, and that setData returns INVALID_ARGUMENT when the count is too large.